--rate currently turns away "nan" and "inf" only as a side effect of how its range test is worded, which is easy to miss. The check should reject non-finite values plainly and visibly, because a NaN rate would mean no cap at all.

Today the --rate check in parse reads the value with toDouble and refuses unless rate >= 0.001 && rate <= 1000. That already refuses NaN, since every comparison with NaN is false and the negation of the conjunction is true. It also refuses infinity, which fails the upper bound. The trouble is that nothing says so. "nan" and "inf" parse as numbers, so isNumber is no guard against them. Someone tidying the condition into the more natural rate < 0.001 || rate > 1000 would quietly let NaN through, and a NaN rate would mean no limit on requests.

I'll test std::isfinite directly, write the bounds in that natural form, include <cmath>, and add a short comment saying why. Behaviour stays the same: the same refusal message fires, and the inclusive bounds 0.001 and 1000 are kept. Tests should confirm that "nan", "inf" and "-inf" are all refused with that message, that 0.001 and 1000 are accepted, and that values just outside the bounds, plus text that isn't a number, are rejected.